The window and the command-line converter are supposed to produce the same page from the same text file and the same settings. Today nothing checks that. If the two paths drift apart, in escaping, the title, the stamp style, tag handling or autolinking, a user gets a different page depending on which tool they use, and nobody notices. I want the window's test suite to check that, for one set of non-default settings, both tools write identical pages. The only allowed difference is the date, which comes from the clock.

The window tests drive the real dialog. They type into fields, click switches, press Create and answer the message boxes, and then they compare the page with a fixed expected text. The command-line converter is tested elsewhere through its own process runner. No test puts the two front ends side by side. That is the gap: each can match its own expectations while the two disagree on something like how a title containing "&" gets escaped.

I'll set up a single case that uses many features at once. The input has a tab, an ampersand, angle brackets, double quotes, a URL, Japanese text and a blank line between paragraphs. The title is "表題 & 題". In the window I click numeric stamp, br tags and the autolink switch, and I wait until autolink reads OFF before pressing Create. Then I confirm the completion box. Next I start the converter with the matching switches, "-q --title ... --stamp numeric --tags br --no-links", in the same folder.

I'll start the converter directly with CreateProcessA from the folder next to the window executable, with the test folder as its working directory, so relative names like in.txt resolve the same way for both tools. If the process can't be started, or its exit code can't be read, I return 0xFFFFFFFF so the expected exit code of 0 fails clearly rather than hanging. The wait is capped at 30000 ms.

The date in the update box depends on when each tool ran, so I'll blank out the text inside the `<SPAN style="font-size:10px">` element before comparing. If that span or its closing tag is missing, the page is left as it is, so a missing span shows up as a mismatch instead of being hidden. Two pages that both match a wrong expectation would still pass, so I'll also assert that the window's page contains the raw `<TITLE>表題 & 題</TITLE>`. That pins the title to the exact text the dialog wrote. The test should also pin down the exit code of 0 and byte-for-byte equality apart from the date. That equality includes the CRLF line ends.